The limiter plug-in gets several details wrong compared with how it is meant to present itself. It goes by the single name "Faldren" everywhere. It should instead be known as "Faldren", be compared and shown as "Corvath", and be stored under "Nimbrel". Peak hold, look-ahead and character carry no version tags, so saved projects can't tell when those controls appeared. The saturation controls have no colour of their own. The stand-alone limiter also always feeds its detector and gain meters, ignoring the global meters setting, which wastes work when metering is off.

Right now the constructor calls InitializePluginID with "Faldren" and "Dynamics" and sets no other identity, so GetPluginID returns "Faldren" and so, probably, do the visual, short and data names. To fix this, the constructor also sets a further ID, "Corvath", and a further name, "Nimbrel". The test then pins each accessor: GetPluginName stays "Faldren", GetPluginID and GetPluginNameVisual become "Corvath", and GetShortName and GetDataName become "Nimbrel". I should check how other plug-ins handle these accessors, so that I know the further ID feeds both the ID and the visual name. Versions go onto the parameters right after they are registered: PeakHold gets 800, LookAhead 6 and Character 6. Attack stays at 0, and the test asserts that too, so an accidental tag on it would show up.

For colour, the same dark red (0x7F, 0, 0, 0xFF) applies to both SaturationPanel and Saturation, so I'll keep it in one constant. SaturationPanel is registered inside the branch taken when BandMode is false, so its colour belongs in there. Saturation gets its colour after the branch, so it is coloured in both modes. The stand-alone test expects SaturationPanel to carry the colour with BandMode false, which is the case that branch covers.

The metering bug is in ProcessBasicPlugin, which passes a hard-coded true to ProcessLimiter as the meters flag. Passing ZAudioPlugin_Meters != 0 instead ties it to the global setting and needs nothing new in the processing path. A new test uses CountMeterReports for the limiter with meters on and off. With meters on, it expects at least 8 gain reports and 8 level reports, since the exact count depends on the block layout. With meters off, it expects exactly zero of each.